The command-line tool cannot update an instrument's firmware. Today that is only possible from the graphical application, so scripted or headless setups have no way to flash a logger. The tool should accept a `flash` command that takes either a local Intel HEX file or `--latest`, which fetches the newest firmware from the update server. An optional `--server URL` overrides the configured server for that one run. Giving both a file and `--latest`, or neither, should be a usage error. `--server` without `--latest` should also be a usage error. The usage text should document the new form.

The logger argument parser knows five commands: configure, record, clock, erase and download. `IsLoggerCommand` recognises only those names. `ReadCommand` maps any other action word to Download. So a `flash` word today is not taken as a logger command at all. I need a `Flash` value in `LoggerCommandType`, a match in `IsLoggerCommand`, and a branch in the ternary chain in `ReadCommand`. Without that branch, "flash" would fall through to Download, so I have to add it explicitly.

Each command sets up its options on the `CommandLine` inside the switch in `ParseLoggerArguments`. I'll follow the existing `AddDownloadOptions` pattern with an `AddFlashOptions` helper. `--latest` is a plain `FlagOption`. `--server` takes a value, and I'll reject a missing or empty one with "--server attend une adresse", the same message the new `versions` command uses. The HEX path is positional, so it goes through `line.other`, as configure already handles stray words. Anything beginning with "--" is an unknown option. So is a second positional word once `hexPath` is set, which keeps "flash a.hex b.hex" from silently taking the last file. `LoggerArguments` gains `hexPath`, `latest` and `server` to hold these values.

The cross-checks belong after parsing, next to `CheckConfigure`, in a `CheckFlash`. The rule "exactly one of file or --latest" comes down to the comparison `args.latest == !args.hexPath.isEmpty()`. That is true when both are given or neither is, and in either case I report "flash attend un fichier Intel HEX ou --latest". A server with no `--latest` has nothing to fetch, so I refuse it with its own message rather than ignoring it. Both failures go through `line.UsageError`, like the clock and configure checks do.

Outside this file, the dispatcher needs a `Flash` case that calls `RunFlashCommand`. The runner has to create a `QCoreApplication` only for flash, because the HTTP requests to the update server run an event loop. The flash command itself reads the file with a size cap, or asks the `WebUpdate`/`FirmwareOffer` pair for the latest build. It then drives the upgrade job on the terminal, where an interrupt asks whether to cancel. The usage string gets the line "vexlo-cli flash FICHIER.hex | --latest [--server URL]".

Tests should pin these cases. "flash file.hex" parses with that path and `latest` false. "flash --latest" and "flash --latest --server URL" parse. Bare "flash" and "flash file.hex --latest" both give the exclusivity message. "flash file.hex --server URL" gives the server-only-with-latest message. An empty `--server` value is refused. A second positional path and an unknown "--foo" are both rejected as unknown options. `IsLoggerCommand("flash")` returns true.